The preset store's window interface carries its own copies of window-wide refreshes: reloading the resource table, refreshing the resource views, and moving the layer overlays to the preset origin. The editing hooks duplicate the same calls. Each implementer and test double must repeat them. Those refreshes should come from one shared window-refresh interface, so the preset interface keeps only what is truly preset-specific.

Right now PresetHooks declares reloadResourceTable, refreshResourceViews and setLayerOverlaysOrigin(platform::Point) next to the pop-up, observer, selection and naming-sheet calls. EditingHooks separately declares reloadResourceTable, refreshResourceViews, setViewOrigin, startProgress and stopProgress. So PresetWindowHooks and every quiet or recording double implements the same table and view refreshes twice under slightly different names. My plan is to collect those calls in a single WindowRefresh interface and pass it to PresetStore beside its hooks. EditingContext carries it too, and the bench's QuietRefresh shows the shape. The preset origin then goes through setViewOrigin rather than a separate overlay-origin call. I'm not making PresetHooks inherit the refresh interface, because the point is to have one object that both consumers share.

For this header, that means dropping the three methods and the geometry include, which no longer has a user here. The header comment now names PresetWindowHooks as the implementer. PresetWindowHooks loses its overrides, and since I'm editing it anyway I'll rename c_ to controller_. PresetStore's constructor gains the refresh argument. Tests should check that a preset load still reloads the table, refreshes the views and sets the view origin, all recorded on the refresh double.